The naked pair step is a hot spot when the solver runs through many puzzles or trials. Most pairs it finds have already cleared their unit, yet every pair still pays for building text that is rarely shown: the pair is copied into a string, the wrapper calls in Main take it by reference to a string, and each hint and log line is joined from temporary strings. I want this step to run noticeably faster with the same behaviour: identical hint and log texts, the same step-mode pauses, and the same values left in numero, colonna and cella1.

Today unit_pairs holds the pair as a std::string. The box, column and row lambdas in nakedpair pass it on through elimina_da_settore_doppia, elimina_da_colonna_doppia, elimina_da_riga_doppia and elimina_da_gruppo_doppia, which all take const std::string&. eliminate_pair then runs a branchless pass over every cell, gathering the digits held by the other multi-candidate cells into held and the odd texts into odd. If clears is still false and an odd text turns up, it walks the cells a second time and calls can_lose_any. When a removal happens, report_pair_removal builds its header, removal and log lines by joining rc() results and digit_text() with +. That costs several allocations per line, and numero = digit_text(d) adds one more per digit.

The fix is to avoid allocation along the whole path. The pair becomes a std::string_view read straight from the cell's text. That works because no step of the pair changes the pair's own cells, so the text under the view stays valid. I will say this in a comment. The lambdas call eliminate_pair directly with the unit's cells instead of going through the Main wrappers, since those would force a std::string back into existence. The wrappers stay for their other callers. The cage case moves into a small eliminate_in_cage helper that both nakedpair and elimina_da_gruppo_doppia use. eliminate_pair becomes a template on the span extent, so the nine-cell units come in with a fixed size and the loop can unroll, while the cage still passes a dynamic span.

For the text I will use classic::ShortText, which writes into a fixed 120-char buffer and puts the cell name into it directly. The texts have to stay byte-identical. The header is "NAKED PAIR " + pair + " in " followed by the two cells in the same order. In latest-only mode the hint is "eliminato il numero " + removal. Otherwise the hint gets removal and ", " appended. The log always gets " * elimino il numero " + removal. I build the line once with the right prefix, keep the offset where the removal begins, and take the removal as a substring view. I still need to check that the two-argument append on txthint exists and joins its arguments with nothing in between. I also need to check that log_text writes a line just as log_line did, so the separator and the header still come out as two lines.

In the clears check I drop the branchless accumulation in favour of a loop that exits early. It skips cells that hold neither digit nor an odd candidate, and it skips the pair's own cells. Any remaining cell goes to can_lose_any, and the loop stops at the first yes. This is the part that needs the closest look. The old fast path used the bits and excluded one-candidate cells explicitly, so I have to confirm that can_lose_any also answers false for a single-candidate cell and agrees with the bits for ordinary cells. If it does not, clears can turn true in cases where it used to stay false. That would change the walk and the numero and colonna left behind.

Edge cases: ShortText::cell falls back to m.rc when the row or column lies outside 0..9. The buffer truncates on overflow, but no naked pair line comes near 120 characters. The guard on pair.size() != 2 and on bad cell indices stays as it is. numero.assign(1, d) produces the same one-character text as digit_text(d).

A test should compare whole-log output and hint text before and after on puzzles that use naked pairs in boxes, columns, rows and cages larger than two, in both latest-only and append modes. It should check the final numero, colonna and cella1 when nothing clears. It should check that a refused step at the traffic light still returns false before anything is removed, and that one-candidate cells and odd-text cells are handled exactly as before.